Every startup test repeats the same boilerplate. Each one starts the viewer with "--model" and the model root, builds the export form and the main window, loads, shows and redraws it, then applies the command-line choices. The setup should live in one place so each test states only its own options and checks.

Today each StartupTest body does the same things in order. It builds the argument list with "--model" and model.root(), calls start_viewer and asserts r.run. It then constructs an FrmExport and an FrmMain on the stack, calls Form_Load, show and tmrRedraw_Timer, and finally calls apply_start_choices. Only the extra options and the expectations differ between tests. I will move that sequence into a fixture helper that prepends the model arguments and returns the window. The StartupResult, export form and window become fixture members, so they outlive the helper and the test can still read started.state.options.

The window holds a reference to the export form, so both must live as long as the test. Fixture-owned unique_ptrs give them a stable address. The helper cannot use ASSERT_TRUE because it returns a reference, so it uses EXPECT_TRUE with the error message. A failed start will then carry on into the window setup, which I accept for a test aid. The checks in each test stay exactly as they are. The `root` local in the tests becomes unused and should probably go.